The capture tool accepts frame sizes from 16 to 8192 pixels, including odd sizes the video encoder cannot handle. Sizes should run from 160x120 to 3840x2160 with even sides for video. Users also want `--no-sound` for a silent video and `--plan` to print the frame plan without rendering.

`checkAccepted` aborts whenever the option parser accepts something it should not. Today it holds the parser to the old 16–8192 bound on each side, requires `--at` to come with a frames directory, and requires at least one of video, frames or wav. The parser is changing. Width now runs from 160 to 3840 and height from 120 to 2160. A video needs even dimensions, because H.264 keeps colour at half resolution. `--plan` alone counts as something to do, and `--no-sound` is only valid with a video and without `--wav`. If the checker keeps the old rules, it passes parses the new parser should reject.

So the checker mirrors each new parser rule: the separate width and height bounds, the even-size rule when `video` is set, `plan` as an accepted lone output, and the `noSound` constraint. Because the parser fills in a default video path when no output is asked for and `plan` is off, the even-size rule also covers that default. Tests should pin these cases. An odd size with only frames is accepted, but rejected with a video. 3840x2160 passes and 3841 fails. `--no-sound` together with `--wav` is refused. `--plan` on its own parses.